The two input dialogs, the single-value input box and the multi-value input form, each build their window with the same long, hand-written options block. It has the same left and right edges, the "Esc=Interrompe" footer, the shadow and the shadow attribute. The only difference is how deep the window is. Keeping two copies invites drift when one is edited and the other is not. Both dialogs should come from one shared definition and look exactly as they do today.

Right now `input_box` opens a window at 10, 5 down to row 14, column 75. `input_values` opens the same window but with bottom `14 + n`, so the form grows with the number of values. Both pass the caller's title, frame colour and body colour, plus the footer "Esc=Interrompe", `shadow = true` and `shadow_attr = 8`. I'll pull this into a file-local helper in an anonymous namespace that takes the bottom row, title and colours. Each call site then just says how deep it is.

Elsewhere, print-job windows are being folded into a shared `job_window`, which could tempt me to reuse it here. It doesn't fit. It fixes the frame colour to "W/R,R/W" and sets no `shadow_attr`, while these dialogs take the caller's frame colour and need shadow attribute 8. Forcing them through it would change how they look. A small local helper keeps that behaviour and exposes nothing new. The risk is in the details: the footer text, `shadow_attr` and the argument order must carry over exactly, and `n` must still add to 14 rather than replace it. A test should check that `input_box` opens a 10,5–14,75 window and that `input_values` with n values reaches row 14+n, with matching title, colours, footer and shadow attribute.